The tab_stops class does not follow the project's code style. Its access specifiers sit flush at column zero, and a one-line loop body shares a line with its for header. This file should be brought in line with the style the rest of the codebase is being reformatted to, so it stays consistent. Behaviour must not change.

In tab_stops, the public and private labels start at column zero. In resize, the loop that resets stale bytes to 0x01 puts its body on the same line as the for. The wider reformat being applied across the project indents access specifiers by two spaces. It also moves a single-statement loop body onto its own indented line while still allowing short if statements on one line. This file should match that, so I am changing whitespace only.

The constructor, is_set and resize must behave exactly as before. In particular, the loop still runs from needed up to bits_.size(), and the resize-with-0x01 branch is untouched. No hand edits beyond what the formatter produces, so later formatting runs leave the file alone. No new test is needed. The existing tab-stop tests should still pass, and a formatter check on this file should report nothing.